The frame benchmark for the board scene measures too little. The rasteriser now starts a render from the pixels it kept from the previous one when the draws are the same, so a board that never changes is hardly drawn again. The full_frame and fast_path figures no longer show what a frame costs when its content actually changes. Keep the existing figures, and add matching ones in which the board moves every frame, so that every draw is new and has to be rendered again.

Today the benchmark's Tablero model paints the board scene ESCENA at the same place in every frame, with labels over it. It runs bench::medir_cuadros once, under the names full_frame and fast_path. The rasteriser now reuses the pixels it kept whenever a render begins with the previous render's draws on a target of the same size and base colour. The board is always the same first draws, so those numbers mostly measure the reuse. That is a real case worth keeping, because an application whose background stays put benefits from it. It just is not the cost of drawing the board.

I'll make Tablero a template on a bool. The moved variant appends ESCENA translated by m % 2 pixels in x, using vec::Affine::translate. When the offset is 0 it still appends ESCENA plainly. Each frame increments the model by uno, so the offset alternates between 0 and 1. No two consecutive frames then share the board's draws, yet the pixels barely change. The other benchmarks swap in bench::Redrawn around direct render calls. Here the scene goes through the app's view, so shifting it inside the view function fits better.

Running both variants in one process is the awkward part. As I understand it, only one event loop is allowed per process. So main forks first, before any thread exists, and the child runs the unmoved Tablero<false> and exits with its result. The parent waits for it. It returns 1 if the fork fails, if waitpid doesn't return the child, or if the child didn't exit normally with status 0. Otherwise it runs Tablero<true> under full_frame_board_moved and fast_path_board_moved. Whatever checks these outputs should look for all four figures, and for a nonzero exit when either run fails.